Restoring a register from a backup wipes things the backup never held. A backup cannot read the receipt footer or the HALO table from the register, so the file carries a new database's blank values. `program --all` then sends those over the register's real footer and HALO amounts. The footer and HALO table should be sent only when the file actually holds them, and the output should say which were left alone. There is also no way to see beforehand what `program` would send. A `--dry-run` should read the register, report the plan, and write nothing.

Today `ProgramChanged` takes the table order and `fast`. It reads the register's tables, works out the differing record numbers per table, and writes them as ticked rows. Its result holds `tables` and `refused`. Nothing lets a user stop before the write. For `--all`, the receipt header, footer and HALO table go out beside the tables, probably every time. That is harmless for the header. For the other two it is harmful, because a backup cannot read them and so leaves them at a new database's bytes.

For the footer and HALO I will decide whether the file holds them by comparing their byte ranges against a fresh image from `NewImageBytes(QStringLiteral("PLN"))`. If a range still equals the fresh bytes, that part is left as it is and named as left alone. The header is always sent. I keep the three in a small table, `kWholeTexts`, with a name, offset and size each. The header and footer use `layout::kHeader`/`kHeaderSize` and `layout::kFooter`/`kFooterSize`. The HALO range starts 4 bytes after `layout::kHalo` and spans `4 * (kHaloEntries - 1)` bytes. `WholeTextFrame` then builds `HeaderFrame`, `FooterFrame(bytes, 0)` or `HaloFrame` from those bytes.

The code suggests another route: record in the file which parts came from the register. That would need a format change and would still treat old backups as blank. The comparison works on files that already exist. It has one edge case: a footer the user deliberately left identical to the fresh one is not sent. That only means the register keeps its own footer, so nothing is blanked either way.

The dry run goes through `ProgramChanged`. With `dryRun` set, each table still gets read and diffed. Instead of writing, it appends `table`, `differing` and `numbers` to the JSON and a line saying how many would be sent. The result then carries `dryRun: true` instead of `refused`. The `--all` path needs a matching plan: a `leftAlone` array and per-table record counts, with no frames sent. `CommandProgram`'s argument handling and help text have to learn the flag too, and the `--all` text output needs a line like "; header sent; footer not in the file, left as it is".

In the tests, the existing changed-goods case gets a dry run before the real program. It checks that exactly one 'T' frame is received and that the goods entry reports 2 differing, numbers 3 and 17. A new `wholeBackupRestored` covers the full flow. The demo register is first programmed with its quick keys and backed up again with `--force`, because a register the program has programmed holds every cashier's quick keys. The state is then reset with a known footer (130 'S' bytes) and HALO bytes (36 bytes of 0x07).

That test pins several things. A `--dry-run --all` leaves the received-frame count unchanged, lists `leftAlone` as footer and halo, and includes vat with one record. A real restore followed by a second backup produces a file byte-identical to the first, while the simulator's footer and HALO stay untouched. After the file's footer is edited to 126 padded text bytes plus four count/flag bytes, `--all` sends it verbatim. Finally, combining `--all` with `--changed-only` is expected to exit with 1, which I assume means the two are rejected together. That still needs checking against the argument handling.